The frame tests are flaky on a loaded or slow machine. Each test frame gets a real 12 ms budget, so when the host is busy a frame can end early and run fewer script steps than the assertions expect. Tests should count steps deterministically, whatever the timing.

Right now the ScriptFrame and WholeFrame helpers in the Frame fixture set gMain.frameStartMs to kit::NowMs() before calling RunScriptFrame or RunFrame. That copies the main loop, so each frame has a genuine 12 ms budget measured from now. These tests check step counts and variable values through Vr, not timing. If the scheduler stalls the test process, the budget check in the frame runner probably fires partway through and the frame stops early. The test then sees fewer steps, and the failure is intermittent.

I'd rather not add a test-only switch to the runner to disable the budget. That would touch production code and leave the budget path unexercised. The smallest fix is to push frameStartMs far into the future, NowMs() + 60000, so that elapsed time stays negative or small and the budget never runs out during a test. I'll do this in both helpers and update the comment to explain why. The one thing to check is that the runner's elapsed-time arithmetic handles a start time in the future without wrapping, for example through an unsigned subtraction. I still need to look at that.